The encoder runs the forward DCT and quantisation of every block in plain scalar C++. On x86, processors that have SSE2 could do this per-block work much faster. We want the transform and quantiser to use vector instructions when the processor supports them, and the output bytes must be identical to the scalar path. The library must still run on 32-bit processors without SSE2, so the choice has to be made at run time for each call, not at build time.

Today EncodeMcus calls ForwardDct into an int32_t coefficient array and then a local Quantise that divides each coefficient by the table's divisors, which are 8 times the DQT entry. It rounds to nearest, with halves away from zero. The session header I'm editing carries per-call function pointers for the fetcher, the block coder and the chroma reducer. The natural move is to add one more, a BlockTransform that pairs the DCT with the quantiser, and have the MCU loop call through it. A vector quantiser can't divide cheaply, so QuantTable also has to hold a reciprocal and a shift factor per entry. PrepareQuantTable fills these right after WriteDqt sets the divisors. EncodeSetup gets a simdLevel, recorded once per call in ValidateJob, so that the fetcher, reducer and transform choosers all see the same level. I need a forward declaration of QuantTable above the new typedef, because the struct is defined later in the header.

I'm pairing the DCT and the quantiser in one pointer rather than two because the SSE2 DCT emits 16-bit coefficients while the scalar DCT emits 32-bit ones. The buffer between them differs, so the two stages only make sense together. The risk is rounding: the reciprocal multiply has to match the rounded division for every divisor and every quotient in range, including negative values and exact halves. Tests should cap the level with LimitSimdLevel and compare each vector twin byte for byte against its scalar original, across quality settings and edge-valued blocks.